In the RobotMoves ground-pound landing test, the motion-blur expectation is wrapped across two lines, while the neighbouring expectations in the same test sit on one line each. The wrapping makes the test harder to scan and should match the surrounding formatting.

The test TheGroundPoundLandingShakesTheGroundWithElevenForces checks that the Floats recorded for HANDLER_GRAPHICS_PROCESS and MSG_GRAPHICS_MOTION_BLUR equal a vector holding 1.0f. That EXPECT_EQ is split after its first argument, so it is the one multi-line statement in a row of single-line expectations, such as the Effects check. The joined line probably still fits the project's line-length limit, and it then reads like its neighbours. That is likely why it was wrapped by hand rather than by a formatter.

This is purely a layout fix, so I join the statement onto a single line and keep the arguments and expected value exactly as they are. No behaviour changes and nothing else in the file needs touching. The test should still assert the same single 1.0f blur value and pass as before. The one thing to check is that running the formatter afterwards does not re-wrap the line.